When a manager double-clicks a salesperson's row in the sales pipeline, the proposal list should show only the versions counted for that person. Today it cannot, because the commercial-proposal filter has no salesperson criterion, so the drill-down cannot match the pipeline's count. The filter needs a "Vendedor" code field that users can also fill in by hand. Left empty, it means every salesperson.

The filter form (TfrmFiltroPropComercial) builds its criteria in controlsState and writes them back to the controls in Atualiza_Filtro. It covers dates, statuses, contracts, reference and client decision, and nothing about who the proposal belongs to. The pipeline counts a version for whoever requested it, falling back to whoever included it. A seller drill-down therefore has no way to reach the list. The server query for that rule, the new 23rd GetPropostaAux argument, the TDADOSVENDEDOR field on TFILTRO and pipelineCriteria setting it are handled alongside. On this form I only need the control and the two-way mapping.

I'm using a plain TEdit rather than a combo of operators. The reference filter on this form already takes text, and an edit field lets the drill-down's seller show up as-is. I'll name it edtVendedor, since the pipeline test reads edtVendedor by that name. It gets a max length of 12, a buddy label "Vendedor" placed after the decision combo with the same 12px spacing, and a tooltip explaining the requested-else-included rule and that empty means everyone. In controlsState I trim the text. filterArguments trims again and turns an empty value into "T", so stray whitespace never becomes a real restriction. Atualiza_Filtro sets the text back from DADOSVENDEDOR while updating_ is true, like the other fields. Tests should check that a drilled seller ends up in edtVendedor and that empty maps to "T".